Clicking the Channels button while a serial port change is still connecting starts the memory-table read-out too early. The link's timers are stopped during the handshake, so the radio's replies go unread and the tables list empty. A change that is only asked for would also switch radios partway through the read-out. The click should wait until the change has finished and then list what the radio actually answers.

Channel_Button_CB already defers itself while the decoder is inside one of its waits: when decoding > 0 it reschedules channel_button_later after 0.05 seconds and returns. A port change has the same problem. During its handshake the link's timers are stopped, so the read-out would run with nothing reading the "uTU" replies. A change that is asked for but not yet running would move to another radio in the middle of the read-out. The port-change state lives in port_change_asked and port_change_running next to queue_init_comm_port. I'll expose a small query that is true while either is set, declare it in the header, and add it to the existing defer condition. That reuses the retry path I already have, and I don't need a second mechanism. Checking only port_change_running would miss a change that is queued but not started.

The test should start a port change, click Channels while it is connecting, and have a fake radio answer the first table request. It should assert that "uFL1;" is sent before "uTU0;", and that the browser's second line lists the answered channel.